The config answer parser and the live answer parser each carry their own hand-written token state machine, and the two are nearly identical: wait for a "B0", take a fixed number of field tokens, then require a "C0". They differ only in how many fields a record has and in what happens to a completed record. Any fix to the framing rules has to be made twice and can drift. I want both parsers to share one description of the record framing, with exactly the same accepted records and counts as today.

Right now ParseConfigAnswer and ParseLiveAnswer each run a switch over an integer state inside ForEachToken. State 0 waits for a token where IsB0 holds. The next tokens are stored in turn: keyword and value for config, key, value and check for live. The token after that always resets state to 0. It counts only if IsC0 holds and the first two fields are non-empty. The live parser can also check the three fields as hex bytes, where key plus value must equal check and each must be at most 0xFF, before calling the sink. Apart from the field count and that extra check, the two machines are the same code written twice.

I plan to pull the framing into a function template in an anonymous namespace, parameterised on the field count N and a record callback. State runs from 0 to N+1. At 0 it waits for B0. States 1 to N write into a fixed array of N string_views. The next token resets to 0 and, if it is C0, calls the callback, which returns whether the record was accepted. Only accepted records add to the count. A template on N keeps the fields as a plain array with no allocation. A runtime count or a virtual per-record hook would add cost and buy nothing here, since both uses know their count when compiled.

The behaviour has to match exactly. The closing token is consumed whatever it is, so a "B0" in that slot does not start a new record, and the old switch also went back to 0 there. IsC0 is still tested before the non-empty checks, as in both old versions. The fields array is not cleared between records, and the old locals weren't either. Every slot is written before the callback can run, so nothing stale leaks through. The hex check moves unchanged into the live parser's callback: same ParseHex calls, same bounds, same sum comparison, and it still runs only when verify_check is set. The sink still gets the first two fields only.

The public signatures stay the same, and so does the overload that fills CKX4DATA, so callers should need no change. I'd still check whether anything else in the project relies on the old switch layout. I'd also look at whether ForEachToken can ever yield empty tokens, since the empty-field guards only matter if it can.

Tests should pin down that a full record is accepted by each parser and that the returned count matches the number of sink calls. A record whose closing token is not C0 must be dropped, and a B0 sitting in the closing slot must not start a record. Records split across noise should be handled, along with a truncated record at the end of the text. For the live parser, with verify_check on, a matching hex triple should pass while a wrong sum, a non-hex field and an out-of-range byte are each rejected. With verify_check off, the same inputs should pass.